An application that receives an incoming call has no way, through the call object, to answer the INVITE, send a reliable provisional response, answer the peer's BYE or re-INVITE, or send NOTIFY and REFER in the call's dialog. It has to reach the dialog itself. These operations should be available on the incoming call, callable from any thread. Once the dialog has been removed, they should fail clearly.

The incoming call currently keeps its dialog internally and exposes only life-cycle hooks such as removeDialog. The private helper dialogFor already does the checks an application operation needs: it writes the operation's name line to the debug stream and raises NvSipMlException "Dialog does not exist !!!" when the dialog is gone. So each new public method should be a one-line forward through dialogFor to the matching dialog call: sendResponse, sendReliableProvisionalResponse, respondToBye, respondToReinvite, notify and refer. Whatever the dialog raises is passed on. I prefer this to handing the dialog to the application, because the call keeps control of the "removed" case and of logging. The answer forwards get trace scopes as well. respondToReinvite taking a response overrides a base-class declaration, so its signature has to match. I also add overloads that take a status code and body for answer, the reliable provisional response and the re-INVITE answer.

Edge cases I document in the comments: a nil response means 200 with no body for answer and re-INVITE, and 200 for BYE. A 2xx answer carries our Contact. A nil NOTIFY or REFER means the dialog builds the request without a body, and the responses reach notifyResponse and referResponse on the interface. Tests should check that each method raises the exception after removeDialog, that a nil response yields a 200, and that a final answer to BYE ends the call.